The enemy behaviour test for wandering only checks that each random wait lands inside its allowed window. A broken random draw could return one constant value, or a value taken from a much narrower band, and the test would still pass. I want the test to also show that, over many seeds, the pause at the wander target really spreads from about 1 to 6 seconds. It should also show that the idle time back home spreads from about 2 to 12 seconds. Then a collapsed or skewed range gets caught.

Right now, AnIdleEnemyWandersOutPausesAndWalksHome checks a single walk. After the enemy gets home, nextWanderTime is at least clock.now + 2000 and below clock.now + 12000. That checks the bounds but not the spread. If the code that computes the wait ended up always giving the minimum, or took the modulus of a tiny range, nothing here would fail. The pause out at the wander target gets no coverage of its range at all.

I plan to loop over seeds 1 to 50 and call srand for each one. For the pause, I place the enemy at its wanderTarget in ENEMY_STATE_WANDER and call update with zero elapsed time. That should move it to ENEMY_STATE_WANDER_PAUSE, and I record pauseUntil − clock.now. For the idle time, I then put it on its home in the wander state, update again, expect ENEMY_STATE_IDLE, and record nextWanderTime − clock.now. The ASSERT_EQ on the state is there so a failed transition stops the run, rather than reading a stale field. The loop keeps only the minimum and maximum of each, so std::min and std::max need <algorithm>. The assertions then check that the shortest pause is at least 1000 but below 1500, and the longest is above 5500 but below 6000. Likewise, the shortest idle is at least 2000 but below 3000, and the longest is above 11000 but below 12000.

The clock stays fixed across the loop, so differences from clock.now stay comparable. Using fixed seeds keeps the test deterministic. Fifty draws should reach the outer bands for any reasonable generator, but the margins are a judgement call. This probably matches the spread checks I'm adding in the same way for speed, first wander and respawn times in the other enemy tests.